The archive page of the sending program is hard to use with a keyboard or a screen reader. The list of sent messages and the list of a message's files each have a pop-up menu, but it opens only by mouse. A screen reader cannot reach the menu through the grid's own accessible actions. When the list is first filled, its columns do not fit what they hold, so dates, sizes and addresses are cut off. Meanwhile a long subject or message could push the later columns out of reach. Both lists should open their menus from the keyboard and for assistive tools. On the first showing, columns should show short values whole and keep long texts to a sensible width.

Today ArchivePage::build sets up m_rDBGrid1 and m_ListView2 with Qt::CustomContextMenu, so their menus come only from a right click through customContextMenuRequested. Nothing lets the menu key or Shift+F10 open them. Nothing offers a ShowMenu action on the views' accessible interfaces either. The project already has a Controls helper for widgets, so I give each view a call to Controls::menuByKeyboard after its context-menu policy and accessible name are set. For the accessibility side I call AccessibleViews::install() in the constructor before build(). The main window does the same, so whichever page is built first, the views get accessible interfaces that expose showMenuAction. I expect install to tolerate being called more than once, but that needs a look.

For the columns, readList fills m_list, selects the first row and shows its files, but it leaves the header at default section sizes. I add sizeColumnsOnce after showCurrentFiles. It runs only once, guarded by an m_columnsSized member that the header needs to declare as false. It also returns early when there is no model or no rows, so an empty first read does not use up the one sizing. I avoid QHeaderView::ResizeToContents as a resize mode: it would keep resizing on every refresh, override the user's own widths and let a long subject grow without bound. Instead, for each column I take the larger of the header's section hint and the view's sizeHintForColumn. I cap that at a width of thirty 'm' characters, or the default section size if that is larger. The cap never goes below the column's own header hint, so a caption is never cut. sizeHintForColumn is protected on QTableView, so I call it through QAbstractItemView where it is public.

Edge cases: a reread after the first filled read keeps the user's widths, which is intended. Multi-line cells give odd advance widths, so the test skips text containing newlines. The cap uses the grid's font metrics, so it scales with the font.

Tests should check that the grid's accessible action list begins with showMenuAction and that doing it pops up PopupMenu3. Its items, found by accessible name, should be "Wyślij plik ponownie" and "Skopiuj hasło do schowka", and pressing the second should put the current row's password on the clipboard. A second test should check, after the first show, that every section is at least its header hint. It should also check that every cell text narrower than thirty 'm' fits its column.